The classic and CAN FD frame-record helpers sit under the CAN upgrade code, but the plain PCAN transport and reader build and read frames by hand. The debug service also keeps its own 8- and 64-byte limits. There should be one shared place, next to the PCAN binding, for frame records and payload limits, so every client builds and reads frames the same way.

Right now this debug service includes the frame-record header from the upgrade tree and defines two file-local constants, kClassicMaxBytes at 8 and kFdMaxBytes at 64. sendFrame uses them to reject oversize payloads, with the messages "CANFD 数据最多 64 字节" and "标准CAN 数据最多 8 字节". Elsewhere, PcanTransport fills a TPCANMsg with memset and memcpy and checks against sizeof DATA. PcanReaderThread clamps LEN itself and calls PcanBasic::timestampMicros. That is three copies of the same knowledge, living under an upgrade-only path. I am moving the header into link, next to the binding. It will export the two limits, and I am adding a classic timestamp conversion there too. That way the transport and reader can use classicCanMessage and classicMessageData instead of their own code.

In this file the work is to change the include path, drop the local constants, and compare against kClassicCanMaxBytes and kCanFdMaxBytes. The comparisons stay strictly greater-than, so exactly 8 or 64 bytes still pass, and the status texts stay the same. Every other includer of the old path needs its include updated. A test should pin down that 8 and 64 are accepted and 9 and 65 are rejected. It should also check that the new timestamp helper matches the documented formula, including the overflow term.